The folder-location box in both data-folder windows (first start and change location) is a plain read-only line edit. It does not match the project's other text boxes: look, Esc to close, and right-to-left handling. It should behave like the rest of the app's text boxes while the tests keep passing.

Today this header, like the first-start window's, declares NewLocationTxt as a QLineEdit. The constructor makes it read-only and styles it white through a stylesheet. NewLocation() reads it with text(). I want the project's HtmlTextBox there instead, so the path box gets the same white back colour, locked state and key handling as the other boxes. A stylesheet on a stock widget would diverge from those. So in both headers the forward declaration of QLineEdit becomes HtmlTextBox and the member type changes.

In the sources, the widget is locked rather than read-only. loadControls() must be called before it is placed. NewLocation() switches to Text(). Esc typed inside the box has to close the window, so I connect its KeyPress signal and close on 27. Keys now land on the inner editor, so the tests must send them to NewLocationTxt->input(). They should still pin down four things: Enter runs Ok, a stray Enter release does nothing, Shift+Enter does nothing, and Esc closes without changing DataPath.